The entry editor functions (Validate, Add and Delete, and the handlers for leaving the Runway, Mag Var and Hdg boxes) reach the user through a struct of optional callbacks. Every call site has to check whether a callback is set before using it, and tests build a callbacks struct just to pass it along. The rest of navdb's user-facing reporting should be one interface that the editor declarations take directly, with no optional members. A test front end can then be passed as itself, and the editor code no longer guards each beep, selection and count.

Today the editor header declares ValidateEntry, AddEntry, DeleteEntry, OnRunwayBoxLeft, OnMagneticVariationBoxLeft and OnHeadingBoxLeft as taking a const navdb::UiCallbacks&. It pulls that type in from navdb/ui_callbacks.h, and the file comment says the user is addressed "through UiCallbacks". In the implementation each use is guarded. ShowCount calls ui.showEntryCount only if it is set, SelectRow does the same with ui.selectRow, and OnRunwayBoxLeft beeps only when ui.beep exists. The tests call rec.ui() to get a callbacks struct out of RecordingUi. The editor test wraps and re-wraps individual lambdas so it can log events in order.

I want the editor to take const navdb::Reporter& from navdb/reporter.h instead. With a reporter, the editor calls methods such as Alert, EntryInFocus, EntryCountChanged and Message without null checks. A recording front end can derive from it and override only what it needs, and the event log becomes a subclass calling the base methods. I could keep the callbacks struct and add defaults, but then every call site still carries the "is it set" branch and every test still builds a struct. A virtual interface puts the defaults in one place.

In this header the change is small. The include swaps, the header comment names navdb::Reporter, and the six declarations change their parameter type. Some declarations now fit on one line. CancelEntry, LineFitsLayout, kMaxVariationTenths and the outcome enums stay as they are. The implementation file has to follow, and so do its internal helpers: ShowCount, SelectRow, ShowInsertionFailure, StoreEntry and presumably ShowMessage. Every caller in the editor windows probably needs a look too, since they presumably built a UiCallbacks before.

One subtle point is that the guards go away. Anything that used to leave a callback unset now relies on the reporter's own behaviour for that method, so the base class should probably supply harmless defaults. The tests should keep pinning the same behaviour, passing rec directly. An out-of-range runway, heading or variation beeps exactly once and keeps FocusStays. A line that does not fit leaves Validate and Add at StayOpen with the entry unchanged. "99.94" still leaves but "99.95" does not. The event log should still record selections, messages and counts in order.